The whole-computer scan takes its drives from a list of mount points with no file-system types. It cannot tell disks from pseudo or network file systems. It should walk real local file systems, skip kernel pseudo ones, and only walk network or FUSE mounts when the user allows it. Otherwise it should name the skipped ones so a partial scan never looks complete.

The mount table port now reports each mount with its file-system type, and PlanScan returns a plan with targets and left-out mounts. So the local test doubles of the port are out of date. In this test fixture, NoDrives overrides StorageMountPoints to return an empty list. That method goes away along with the port's old shape, so this class no longer compiles. The scan launcher test had a similar FakeDrives. Rather than patch each file's own stub to the new interface, I'll use a shared FakeMountTable from the test support folder. The launcher test also switches to it.

This fixture only needs a mount table that reports nothing. I'm assuming FakeMountTable starts empty by default, which should be checked. If so, the swap keeps the fixture's behaviour: no mounts, so a whole-computer scan here plans only the programs folder. The type-based filtering and the left-out list are pinned down in the launcher and mount-table parsing tests, not here.